The host and web-view tests fail spuriously on a heavily loaded machine, for example when every core is busy several times over. Waits for page loads, requests and scrolls give up before the work finishes. The safety limits should be generous enough that load alone never fails a test.

In this header, `waitFor` and `waitForRequest` both default to 20 seconds. That default is meant as a safety limit, not a timing check. Under heavy load, a page load or a request reaching the test server can take longer than that, so tests fail even though nothing is wrong. I am raising both defaults to 60. The matching `hosttest::waitFor` declaration elsewhere gets the same value and a comment explaining why the limit is generous, so the two helpers stay consistent.

Raising only the defaults is not enough. Many call sites pass short explicit limits, such as 5 for scroll offsets and page titles, or 30 for the home controller appearing. Those calls should drop the argument and take the new default. The polling helpers in the portal fixture that advance time on each pass go from 30 to 90. The deliberate negative check, which waits 2 seconds to confirm no context menu opens, keeps its short limit. A longer limit there would only make the test slower and would not make it more reliable. A successful wait still returns as soon as its predicate holds, so passing runs do not get slower.